The command-line tool never learns noise profiles. It uses a store that always stays empty, so batches run from a terminal add nothing to the camera-and-ISO profiles that the desktop program builds up. Users also have no way to see, move or clear learned profiles without the window. The tool should learn from real denoise runs and leave commands that only read a photo alone. It should report which profile each file would use, and it should let users list, show, export, import and delete learned profiles. Several batches learning at the same moment must not lose any photo.

Today the CLI's Environment holds an EmptyProfileStore. Every command therefore sees no learned profile. info has nothing to report, a denoise batch filters each photo with its own measured profile, and nothing is written to the profiles folder. The store the desktop program uses is a folder under the user's data directory, so the terminal and the window do not share the knowledge they could. The fix is to make the CLI's store a LearnedProfileFolder pointed at options.profileFolder. Learning is switched off by default, and only denoise turns it on, unless --no-learn is given. Notes from the store go to stderr with the same "calmora-cli: note:" prefix the settings notes use.

The hard part is deciding which commands learn. info and profile only read a photo and must not count it. A --dry-run has to stay honest too: it reads only the header, prints where the result would go, and names the profile that would be used. That profile is either the given one, the photo's own because the photo is not eligible, self-learning is off or the learned one is not usable yet, or the learned one with its standing text. It writes nothing. A further point is that results the program writes must never feed back into learning. The Exif test will now expect the Software tag to be rewritten to the program's name and eligible() to reject a saved result. Without that, a batch run twice would count its own outputs.

Management goes under a "profiles" command with list, show, export, import and delete actions. Argument counts are checked in the parser. delete takes either a key or --all, and --json is refused where it makes no sense, for example on export. A usage error must exit with status 2. A bad import file or an unknown key must exit with status 1, and neither may leave a partial output file behind.

For the tests, I want a helper in this CLI test fixture. It copies the sample JPEG several times and gives each copy Make "Acme", Model "Z1" and ISO 1600, so that they share one key. The first test walks through the whole life of a profile. First, info, profile, a dry run and --no-learn must leave the folder empty, and the dry run must leave the work directory unchanged. Then a real run over three photos must produce one usable key with photos equal to 3 and camera "Acme Z1". After that, info, profile and a dry run on the fourth photo must name the learned profile, and afterwards the count must still be 3. The test then checks show in both forms, an export–delete–import round trip, the refused cases, and delete --all.

The second test covers concurrency. Two CLI processes and an in-process runJob with a real LearnedProfileFolder, run the way the window does it, learn 5, 5 and 4 photos of the same camera at once. The test waits up to 180000 ms for each process. Afterwards there must be exactly one key holding 14 photos. This pins down that the folder merges concurrent writers without losing any photo. I still need to check how the folder locks or merges files, because this test depends on it.

Other places need work as well. The dry-run path in denoise has to return before any decoding happens. The parser gains the profiles action and --all. The window side gains a caption showing which profile is in use, and that needs its own UI test.